The public PNG classes (TChunkIHDR, TChunkPLTE, TChunktRNS, the text chunk and TPNGObject) expose their working fields as public members. These are the image buffers, palette entry count, transparency values and sample depth, key name and text body, the text-inflated counter, and the gamma tables. Any user can read or overwrite them and leave an image in an inconsistent state. The fields should stop being part of the public surface. The codec's own source files, tests and fuzz targets still need to reach them, and behaviour must stay exactly the same.

Today these fields sit in the public sections. In TChunkIHDR the public block carries FUsesPalette, FDibInfo, the pixel pointers and FAlphaPlane with its deleter. The private section only starts at SetFieldsFromContent. TChunkPLTE has FEntryCount public. TChunktRNS has FIsBitTransparent, FAlphaValues and FSampleDepth public. The text chunk has FKeyName and FTextBody public. TPNGObject has FTextInflated and the two gamma tables public, next to the MaxTextPerChunk and MaxTextPerFile constants. The codec relies on that openness across classes. TChunkPLTE reads header->FDibInfo and FOwnerImage->FGammaTable. The IDAT codec reads FUsesPalette, FDibInfo and both gamma tables. TChunkIHDR::CopyFrom reads another instance's fields, which is fine within one class. A test reads rgb.FInverseGamma directly.

Making the fields private breaks all of those outside readers. One option is a friend declaration for every class that touches them. That would couple each header class to a growing list that includes test fixtures and fuzz targets, which cannot sensibly be friends by name. Public getters would be another option, but that republishes the same state under a new name. Instead I'll add a single internal struct, TPngFields, in the codec's internal header. Each class names it as a friend, and it has one static template accessor per field, returning auto&. The template takes the object type as deduced, so a const object gives back a const reference. This matters for const callers such as EntryColor and BuildGrayRamp.

The access specifiers need care. In TChunkIHDR I move the private: line up to cover the buffers, and the TFree deleter struct moves into private too. That should be fine because only the unique_ptr type mentions it. The text chunk's fields become protected, not private, since subclasses (probably the compressed and international text chunks) use them. TPNGObject's three fields move into its existing private block, and MaxTextPerChunk and MaxTextPerFile stay public.

The other code changes follow. PLTE, IDAT read and encode, BuildGrayRamp, the tRNS helpers and the tests all have to go through the accessors. TChunkIHDR::CopyFrom goes through them as well, for consistency. I still need to check the fuzz targets and any remaining tRNS or text call sites. No behaviour changes. The existing gamma encoding test, now read through TPngFields::InverseGamma, should still pass unchanged. A useful compile-time check is that each accessor on a const object yields a const reference, and that these fields are no longer reachable from outside the codec.